The PE resource reader accepts a resource data entry of zero bytes in a section that has no raw data, even when that section's raw-data pointer lies past the end of the file. It should refuse such a tree with the usual "lies outside its section's raw data" message, and not hand back a file offset that does not exist.

Today Image::file_offset finds the section for the RVA and computes the offset into it. It refuses the request only when inside(into, size, s->raw_size) fails, and then returns raw_offset + into. For a section whose SizeOfRawData is 0, a zero-length request at the section start passes that check: 0 bytes at offset 0 fit in 0. The section's PointerToRawData may be anything, such as 0xFFFFF000. The reader probably checks raw pointers only for sections that hold bytes, so this offset comes back unchecked and points past the file.

I would rather guard in file_offset than special-case empty entries in the resource reader, because every caller gets the same guarantee. I add a second check, inside(s->raw_offset + into, size, file_size), with a short comment explaining why it exists. The test sets section 1's raw size to 0 and its pointer to 0xFFFFF000, then points data entry 0 at RVA 0x2000 with size 0. It expects "its data (0 bytes at RVA 8192) lies outside its section's raw data".